The pass benchmark no longer builds. The application has moved away from the old form-and-grid names: the main window, the server list, the poll cycle's entry points and the settings store's save call have all been renamed or reshaped. The benchmark still seeds a grid table, builds a Settings with SysTimeAdj cleared, and reads statuses by row and column. It needs to follow the current API so that it compiles again. It should still measure the same two things: the bare poll cycle, and the whole main window. It should keep counting OK servers per pass the same way, so its figures stay comparable with earlier runs.

Today the benchmark includes the old form header and the server-table header. It fills a ServerTable through AddServerRow, once for the bare cycle and once for the stored settings. A pass is kicked off with setPollCountdown(0) followed by TimerTimeout_Timer, and the one-second QTimer is wired to TimerTimeout_Timer as well. After a pass ends it walks rows from 1 up to Rows(), comparing TextMatrix at ColStatus against "OK". All of these names belong to the grid-style layer that has been replaced. The main window type, the server list model, the poll cycle's slots and SettingsStore::saveSettings have new names and signatures, so this file stops compiling.

I'll port the file to the new surface rather than keep any shim. The PollCycle constructor now takes the server list, the channel, the clock and the message dialog. It no longer takes a Settings or a table, so the two local Settings objects and their SysTimeAdj = 0 lines go. For the bare cycle I build a ServerListModel and call addServers. The tick timer connects to PollCycle::tick. A forced pass becomes pollSoon() then tick(), which keeps the meaning of "a dialog's OK followed by a tick".

Seeding is needed twice, once into the model and once into the store. The store now saves a list of names, so the natural helper returns a QStringList of loopback addresses instead of filling a table. The bare cycle passes it to addServers, and the window path passes it to saveSettings along with a default Settings{}. I'm assuming a default Settings does not adjust the system clock. That matters because the benchmark runs against a read-only clock and must not try to set it, so it's worth confirming Settings' defaults before relying on them. The "cannot seed the settings" failure message stays as it is.

Counting OK rows changes shape. The old loop started at row 1 because row 0 was the grid header. With the model I iterate records() and compare ServerCellText(record, ServerColumn::Status) to "OK". There is no header row to skip, so the count stays equivalent and the figures remain comparable. runPass takes a const ServerListModel& instead of the table. Its caller in the window path reads form.monitor().servers() in place of table(), and cycle() stays as it was. The comment about the warm-up pass should say the start-up began it, not Form_Load.

Separately, the peer-timing loop still calls NtpdateOffset on ntpdate's output. That helper has become ParseNtpdateOutput, which returns an optional reading. Here I only need to know that parsing succeeded, so its truthiness stands in for the old offset check.

The sibling benchmarks, bench_scale and the accuracy benchmark, need the same treatment and are moving alongside this one. This file has no unit test of its own. The check is that it builds and that a run with the default pass count still reports every loopback server as OK in both the cycle-only and the window summaries. If that count drops, either ServerCellText isn't producing "OK" where TextMatrix used to, or pollSoon plus tick doesn't start a pass the way the old countdown did.